The video mode dialog in the main menu is meant to appear enlarged like every other screen, but it does not work reliably that way. The library's dialog draws parts of itself straight onto the screen, so some of it ends up unenlarged or out of place. The hand-drawn pointer and the mouse mapping are fragile too. I would rather the dialog always run in a plain, unenlarged 640 x 480 mode and work correctly, with only the chosen mode enlarged. If the player cancels, the screen should return to 640 x 480, enlarged where the desktop allows, as before.

Today, when the dialog runs, `scale_dialogs(true)` points the GUI at `picture_bitmap` with `gui_set_screen`. It replaces `gui_mouse_x` and `gui_mouse_y` with wrappers that map the mouse through the factor, and it sets a 1x1 blank mouse sprite so the library draws no pointer. On every read of the x coordinate, `show_dialog` compares the whole picture line by line with a stored copy in `dialog_shown`. If the picture or the mouse changed, it calls `show_enlarged` and stretches the library's arrow onto the screen by hand. `set_dialog_mode` picks its driver through `dialog_driver`: the player's window or full-screen choice when the factor is above 1, and `GFX_AUTODETECT` otherwise.

The weak point is the assumption that the dialog draws only into the bitmap handed to `gui_set_screen`. The library's dialog also draws on the screen itself, so those parts bypass the redirect. They appear unenlarged, and the next `show_enlarged` overwrites them. Refresh also depends on the dialog calling `gui_mouse_x` in each loop pass. Any redraw between reads is shown late, and the cost is a full-picture `memcmp` on every read of the x coordinate. Patching more library hooks would chase its internals. Running the dialog in a plain mode removes the whole problem.

So I am dropping the scaling machinery entirely: `scale_dialogs`, the mouse wrappers, `show_dialog`, the two bitmaps and the `<chrono>` and `<cstring>` includes. `set_dialog_mode` will set 640 x 480 with `GFX_AUTODETECT` while `forced_scale` is temporarily 1, then restore the player's value whether or not the mode succeeded. Without that, `set_mode_or_window` would still plan an enlarged layout. `dialog_driver` then has no purpose and goes. `configure_video_mode` simply calls `gfx_mode_select`. The header comment for `configure_video_mode` needs rewording, since it currently promises an enlarged dialog with the mouse read through the factor.

Cancelling is the edge case. The contract says cancel leaves the screen at 640 x 480, and the caller expects the usual enlarged look. So after `remove_mouse` I ask for the desktop size and run `plan_layout` with the current windowed state and `forced_scale`. Only if that gives a factor above 1 do I set 640 x 480 again, so it comes up enlarged. If the desktop resolution is unavailable, or nothing would enlarge, the plain dialog mode already is the right state and I leave it. I do not call `give_up_on_graphics` on a failed re-set here, which is probably acceptable since the dialog mode is still standing. A successful choice still goes through `set_scaled_mode`, so chosen modes are enlarged as before.

Tests should pin down three things. `forced_scale` must be unchanged after `set_dialog_mode`, including when the mode fails. The dialog mode must come up with factor 1. Cancelling must end in an enlarged 640 x 480 layout exactly when `plan_layout` reports a factor above 1 for the desktop. It is also worth checking by hand that the GUI mouse hooks and the mouse sprite are the library defaults during the dialog, since nothing should replace them now.